A key that is still held when the screen changes can act again on the new screen. For example, a two-key combination that opens screen B, if held on, could immediately follow B's link for the same key and jump back to A. A held key, whether a plain press or a long press with a duration, should fire exactly once per physical press, even if the screen changes underneath it. Releasing the key and pressing again should work normally.

The existing test chains A to B with a combination byte reported as key 3, then flips between B and C with long presses on key 1. It checks progress by reading the panel's first line. That setup never holds a plain key while a new screen offers a link for the same key, so a plain press repeating across the page change goes unnoticed. Probably the held-key state is reset or re-evaluated when the page switches, so a still-held key looks like a fresh press on the new screen. The fix I want is for the press to stay associated with the hold until it is released. The alternative of clearing the press state on navigation would make the held key look new, which is exactly the failure.

To pin this down, B gets a key-3 link back to A, and key 3 is held for 2500 ms. The panel must still show "Screen B". B's long press on key 1 (duration 2) now links to B itself, so the panel can't show whether it fired. Instead I clear the log and count "Interner LINK" lines.

The test then checks these edge cases. A 1000 ms hold gives zero links, because it is too short. Holding 5000 ms past the duration gives exactly one link, so it fires once per press, however long. Releasing with Key(0) and pressing again for 2000 ms gives a second link. The test name changes to reflect the no-repeat-past-a-change behaviour.